Facts about each parameter are written in several places today. These are a group's wire id, the button the offline panel lights, a report row's limit, and a slider's range. Copies can drift apart. Each fact should be written once, in the parameter table, and read from there everywhere else, so an edit can't leave the copies disagreeing.

Right now the ButtonGroup header declares wireId and offlineChoice as plain fields, and their comments don't say where the numbers come from. The report table repeats every row's limit by hand, e.g. 250 for EchoDelay, 3 for EchoMode, 10 for MusicPitch. The parameter table already has a max for each of these. I'm making the parameter table the single source: it gains an offline value, and report limits come from parameter(wireId).max. The groups keep their own captions and sizes, but their wire id and offline button should follow the table. So the ButtonGroup comments need to say that wireId is the parameter of the same name and that offlineChoice is the button showing the offline value.

For button groups to be built from constexpr table data, groupValue has to be usable at compile time. So I'm moving it into the header as constexpr. It returns kSelectAutoValue for MusicSelect at kSelectAutoIndex, and the index itself otherwise. The out-of-line definition probably still needs deleting so it doesn't clash. SaveMode keeps wireId -1, so cmdId() still gives 0.

Tests should check three things. Each group's wireId should match its parameter by name. Each offlineChoice should map, via groupValue, to that parameter's offline value. groupValue should give kSelectAutoValue for the MusicSelect auto button and the index for every other button.